The common library still offers its own helper for locating the results database (VUR.MDB), and it duplicates the Database library's default-path rule. Two places now define one rule and can drift apart. The results database location should have a single owner, the Database library, and the common library should stop advertising a database helper. Its path test should cover only program lookup.

Today Common.h declares CMN_GetMDBFilePath, which fills a path from $VUR_MDB or else VUR.MDB in the user's application data folder. The path test exists mainly to prove that this helper agrees with DB_DefaultPath(). It checks the environment override, checks that the unset case equals the library default, and checks that the result ends in "/VUR.MDB" with no doubled slashes. The test is only needed because the rule lives in two places. The Database library already owns the default, so I am dropping the common-library helper and its declaration instead of keeping a second copy in sync. Callers that used CMN_GetMDBFilePath need a look and should probably ask the Database library directly.

In this test file, that means deleting databasePathFollowsTheOneRule, its slot declaration, and the now-unused Database.h include. The data-driven programIsFoundNextToTheRunningOne test stays as it is. The VUR_MDB override and the shape of the default path still matter. Those checks belong with the Database library's tests, which probably need a look to confirm they already cover both cases. Other test files already set VUR_MDB themselves, so the override keeps being exercised there.